The ESPA trace decoder produces different lines for the same byte stream depending on where the receive events happen to end. When a line turns out to start a modem command ("AT" near its start), the decoder only switches to the modem path from the next chunk on. Every byte behind that line in the same chunk is still decoded as ESPA. A recorded trace can therefore look different on replay, or whenever the serial driver splits reads differently. The lines must depend only on the bytes and the timing, never on how the bytes were cut into chunks.

In `EspaChunk`, the careful path sets `GSMTrace_` once `StartsModemCommand` matches while `old < 5`. It then keeps looping over the rest of the chunk. For every later byte in that chunk it only feeds `crWatch_.Appended`, and `plain()` returns 0 because of `GSMTrace_`, so each byte takes the slow path. Those bytes are still written into the ESPA line cursors and decoded by the ESPA table. The modem decoder only sees bytes from the next `OnRxChar` on. That is exactly why a different split gives different lines.

The fix is to hand over at the byte itself. When the command is recognised, I set `GSMTrace_`, reset `crWatch_` and seed it with the line so far, as today. Then I store `active` back into `rxActive`, write the cursors back with `CloseLines(w)`, and call `GsmChunk` on the bytes from `p + 1` to the end of the chunk, then return. For that I need a byte pointer rather than a range-for, so the loop walks `p` up to `end`. Because the loop now always leaves once `GSMTrace_` turns true, the `GSMTrace_` branch inside the loop becomes dead. The `GSMTrace_` check in `plain()` goes too, which also keeps the fast path cheaper.

I considered a flag that ends the loop and lets the caller redo the rest of the chunk. That would split the hand-over across two places. Calling `GsmChunk` directly with the remaining view is simpler. Edge cases: the command can complete on the last byte of the chunk, so `GsmChunk` gets an empty view, and I should check that it copes with that. Also, `rxActive` must be current before the modem path reads it, and the cursors must be closed before anything else touches the line buffers.

The same guarantee is wanted for all decoders; the Redbus decoder also needs its 80-byte cut made chunk-independent. The ESPA golden recording probably has to be re-recorded, since bytes behind "AT+CSQ" now go to the modem path. Tests should pin down that any piece size, including single bytes and the whole stream at once, gives identical lines and every raw byte exactly once. A fuzzer should compare cut and uncut decoding of the same bytes.